The line dispatcher tests do not follow the project's current formatting style, and neither do several neighbouring sources. Access specifiers sit at column zero, trailing comments have two spaces before them, closing-namespace comments are padded the same way, and one expectation is wrapped for a narrower line width than the style now allows. Every run of the formatter therefore rewrites these files and buries real edits in noise. The files should match the style exactly, with no change in behaviour.

Right now the `Dispatcher` fixture puts `protected:` flush left. The trailing comment on the `ZEM:off` expectation and the two closing `namespace` comments each have two spaces before the `//`. In `WaveAndAnalysisLinesComeFirstEvenWhileStartingUp`, the expected `calls` vector is split across two lines, with its second string aligned under the first. The current style wants access specifiers indented by two spaces and a single space before trailing comments. It also allows a longer line, so that expectation breaks after `handlers.calls` and keeps the whole vector literal on one line.

I am only moving whitespace. Strings, comments and test logic stay exactly as they are. The expected entries "Wave:[012]:00560 001120" and "Analysis:Ave.Freq = 38.0kHz" must come through byte for byte, and so must the comment text. I am formatting whole files instead of just the lines I happen to touch, because partial formatting would bring the churn straight back on the next edit.

The same rules apply to the dispatcher header and its `DispatchState`, `LineHandlers`, `Route` and `LineDispatcher` declarations. They also apply to `RecordingHandlers`, the wave geometry tests, the board link tests and the start-up tests. The wave geometry tests have a single-line `for` loop that needs its body on a line of its own. The start-up test file also gets a new framing test and an `<fstream>` include, but that is separate work. No new test is needed for the formatting itself. The existing suites must build and pass unchanged, and running the formatter over these files afterwards should produce no changes.